Tests for the dialog template, the shell and the Qt front end refer to controls by bare integers such as 1004, 1005, 1031 and 1038. A reader cannot tell which control a check is about without looking the number up, and a renumbered control would break tests silently or make them point at the wrong widget. The tests should name each control by its symbolic resource identifier, the same name the resource definitions use. Then each assertion says what it checks, and the tests follow the template if its IDs ever change. Test behaviour should stay exactly as it is.

Right now the dialog template tests look up controls with literal IDs. The list test calls window.Find with 1006, 1032, 1045, 1048, 1038, 1039 and 1040 and compares the items lists. The tab-order test checks that no visited ID equals 1030 or 1031, and that visited[1] is 1002 and the last entry is 1052. Tests in the other suites do the same: the shell Enter test loops over 1005, 1002, 1004 and 1006, the text-limit checks use 1012 and 1005, and the Qt tests pass 1004, 1005 and 1031 to WidgetFor. The cause is only that the tests were written against raw numbers. The resource identifiers exist, and IDD_TORVIX_CONTROLLER_DIALOG, IDI_PROGRAM and IDM_SAVE_EEPROM_DUMP are already used by name.

I am replacing each literal with its IDC_ name, for example 1006 becomes IDC_WHITE_BALANCE_MODE, 1032 becomes IDC_WDR_MODE, 1045 becomes IDC_DN_MODE, 1048 becomes IDC_ZOOM_FACTOR, 1038, 1039 and 1040 become the BLC size, horizontal and vertical IDs, 1030 and 1031 become IDC_PAL and IDC_NTSC, and 1002 and 1052 become IDC_MIRROR and IDC_DN_LEVEL_EDIT. I could add local constants in each test file instead, but that would duplicate the numbers and could drift from the template. Using the shared resource header keeps one source of truth. The kHidden set in the tab test probably still holds raw numbers, and I need to check whether it should be converted the same way.

The main risk is a wrong mapping. Each name has to resolve to exactly the number it replaces, or an assertion quietly starts testing a different control. So I will check every IDC_ name against the resource definitions and not guess from context. Each test file also has to include the header that defines these names, and I will confirm the Qt tests include it. Some lines now exceed the line-length limit and need rewrapping. That changes only formatting.

No new test is needed, since the assertions stay the same. The suites should pass unchanged: the same items lists, the same tab-order endpoints, the same text limits and the same Enter behaviour. The tests just read by control name now.